Users can keep factory or commissioning reference resistances for a test object. But the main window offers no way to bring such baseline values in from a file, and nothing compares new measurements against them. Add a menu action that imports a baseline from a file the user picks. Import feedback should show in the status bar. Then a winding's drift from its reference is visible during a test.

Today the main window opens the result store through parts->resultKeeper, but the insight controller never gets that store. Baselines therefore cannot be looked up or saved for the current object, and no menu entry starts an import. The store's baseline record is defined inside the store header. I am moving it into an analysis header and leaving a using alias in the store, so the analysis side can read and judge baselines without depending on the store. The window then hands the store to the insight controller right after resultKeeper->open. It also fetches the comparison object from insight and connects two things: its messageShown signal goes to the status bar, and the new actionImportBaseline opens the import with the window as parent.

For the file dialog I reuse the exports' DesktopFiles through a new desktop() accessor, rather than building a second DesktopFiles in the window. That keeps one file-system abstraction that tests can already replace. The action also needs an entry in the .ui file. Note that desktop() dereferences its pointer without checking it, so the files have to be set before the action can fire. If the store failed to open, setResultStore probably receives a store that is not ready, and the comparison should cope with that. Tests should check three things: an import through a fake DesktopFiles stores the entries, the status message text reaches the status bar, and equality of BaselineEntry still holds after the move.